The error routines of the sigmoid and step-table families read the "default class" checkbox directly from the main form each time they count correct vectors. A training run therefore cannot evaluate the network under its own settings: if someone toggles the checkbox mid-run, the counting changes underneath it, and code without a live form cannot call these routines at all. Each full-pass and changed-weight error routine should be able to take the evaluation options a run captured. Existing callers should keep their current results without changes, and these routines should match the other error routines already moving the same way.

Today FullPassError and TrialError decide between Counting::DefaultClass and Counting::Winner by asking wb.Form1.DefClassBox.Checked() at the moment they run. FullPassError uses the default-class rule when all vectors are in play (NumOfParts <= 1) and the box is ticked. TrialError does the same but only for the step family, not the sigmoid family. CheckForFullPass calls RequireEvaluable with only the layout and the needs. So these evaluation paths depend on UI state that can change while a run is underway, and nothing outside the form can steer them.

The sibling error routines, VectorError, TrainingSetError and ComputeError, are getting the same treatment. They now take an EvalOptions, and their plain forms delegate through HeldEvalOptions(wb). The header notes that every error routine has a plain form following the held options and a form taking a run's options. I want this file to match. The public entry points are ErrorFullPass, ErrorWithChangedWeight, SignalTableError and SignalTableErrorB. Each gets an overload taking const EvalOptions&, and the old signature forwards with HeldEvalOptions(wb). Existing callers compile and behave as before, assuming HeldEvalOptions reflects what the form held. That is worth a look, but it is the contract the other files already rely on.

One alternative is to snapshot the checkbox into a Workbench field and read that. But other files pass an explicit options object and let RequireEvaluable take it too. A second hidden field would split the source of truth. Passing the options through the templates keeps one path. FullPassError and TrialError each get an extra parameter. The counting rule reads o.DefaultClass, and the conditions stay as they are: the all-vectors test in both, and the !sigmoidFamily test in TrialError. CheckForFullPass also takes the options and hands them to RequireEvaluable. The comment there says the full pass checks every row unless the run found the network fitting, so the options overload probably lets a run skip that per-row check. I'll keep the comment accurate to that and leave the semantics to RequireEvaluable.

Parameter order needs care. In ErrorWithChangedWeight and SignalTableError, the options go right after the Workbench, before layer, neuron and weight, mirroring VectorError(wb, o, v) and ComputeError(wb, eval, mode). For ErrorFullPass and SignalTableErrorB it is simply the second argument. The templates take it last, which is internal and harmless. TrialError's CheckNetwork(wb, true) and RequireFilledTable stay untouched, so trial passes still don't go through RequireEvaluable.

The header needs the new declarations next to the existing ones, and it must include the options header. The header text cites state/eval_options.h while the .cpp files include model/eval_options.h. That mismatch needs checking before this builds. This file adds the include itself rather than relying on transitive inclusion.

A test should pin down a few things. With the held options, the plain forms give the same error and NumOfCorrect as before. An EvalOptions with DefaultClass set, but a form/held state without it, switches the full-pass counting to default class when NumOfParts <= 1 and not when the set is split. In TrialError the flag affects the step family only, never the sigmoid family. ErrorWithChangedWeight and SignalTableError with explicit options should agree with their plain forms when the options equal the held ones.